The helper that reads a server's FLV recordings for a stream key and checks them against the sent log lives only in the netns publisher tests, where the key is fixed. Other publisher tests need the same frame accounting. One example is a test showing that frames sent as type 4 arrive as non-key video with none lost. Today each test would have to copy that logic. The helper should be shared by all publisher tests and should take the stream key explicitly, so every test accounts frames the same way.

In this test file, account_recordings is a free function. It gathers server.recordings(kKey) and reads each one with kt::read_flv_video, passing the recording index and flagging read errors with EXPECT_TRUE. It then hands the parsed frames and kt::read_sent_log(sent_log) to kt::account_frames, along with the outages and the cutoff. Because it sits in this file and uses the file's kKey, no other test binary can reach it. I now want a non-netns Publisher test for type-4 frames that needs exactly this accounting.

I'm moving the helper into shared test support, probably next to the other kt helpers, but I have to check where the second test file can include it from. The key becomes a parameter so the function no longer relies on a file-level constant. Both callers here then pass kKey explicitly: the restart-and-link-loss test with its two outages, and the overflow test with an empty outage list. Their cutoffs stay at stop_at - 2000. I'm keeping the behaviour identical, including the per-recording index and the error reporting, so the existing assertions on a.ok(), a.per_outage and the arrived counts still mean what they did.

Once this file drops its copy, it has to see the shared declaration, so I need to check its includes. The new Publisher test should pin down the goals of the change. It should show that the shared helper reports ok for a looped stream with type-4 frames every third non-key frame. It should also check that the number of arrived frames matches what read_flv_video parses from the last recording, and that more than 20 type-4 frames arrive, none flagged as key.